A PCI bus scan on Linux probes every bus/device/function, and each probe opens a sysfs config file even when that function doesn't exist. That is a lot of wasted system calls. Functions the last device listing didn't name should fail their config reads immediately.

Right now LinuxHardware::ConfigRead always calls OpenPciConfig and falls back to -1 when the open fails. ListPciDevices already reads the PCI device directory, but it throws away what it learns. A scan reads the directory once and then probes every function. The only way an absent function is detected is a failed open, so a sparse system pays one system call per empty slot. I'll keep the set of functions named by the last successful listing and answer reads for unlisted functions with -1 up front. The key packs segment, bus, device (5 bits) and function (3 bits) into 32 bits. Names are parsed strictly as hex "SSSS:BB:DD.F" with nothing trailing, and fields out of range are rejected, so "." and ".." are ignored. RememberListing is public so the set can be seeded directly.

Filtering is only safe once a listing exists. Before that, or after opendir fails, Absent must return false and every read must go to the file as it does today. A failed listing therefore clears the state rather than keeping an old one. ConfigWrite stays unfiltered, so only reads are short-circuited. Tests should cover four things: parsing that accepts valid names and rejects malformed or out-of-range ones, reads of unlisted functions returning -1 after a listing, unchanged behaviour before any listing, and the reset after a failed opendir. A device that is hot-added after the listing is probably invisible until the next listing; that needs a look.